Writing a plot to a file can still report success when the disk is full. Only the PNG path currently buffers its output and checks the final write. The SVG and PDF writers write straight to the file and rely on the file's error state afterwards, and data still sitting in the file's write buffer has not been tried yet at that point. A user exporting a graph to a full or failing disk in any of the three formats should get a clear failure, not a truncated file reported as written.

Right now ecrirePng renders into a QByteArray through a QBuffer and then compares sortie.write(png) with png.size(). ecrireSvg and ecrirePdf write directly to the caller's device. ecrire then accepts the result if the writer returned true and, when the device is a QFileDevice, its error() is NoError. That check is weak. The SVG and PDF generators do not report write failures, and a QFile buffers its writes. Bytes that have not been flushed yet have not failed yet, so error() can still be NoError when ecrire returns. The cause is that only one format has a verified write, and that verification sits inside the format's own function.

I would rather move the buffering up into ecrire than copy it into ecrireSvg and ecrirePdf. Each writer then writes into an in-memory QBuffer, and ecrire does one write to the real device, checks the count against the data's size, and calls flush() when the device is a QFileDevice. That way a full disk shows up before we claim success. ecrirePng goes back to a plain save into the device it is given, which is now always a buffer. Its old reason for buffering, keeping the PNG library quiet about failures on stderr, is probably covered because saving into memory should not fail that way. The per-format loop becomes a continue on mismatch, then the common write. An unknown format still falls through to false.

Edge cases: a renderer that fails still returns false and nothing is written to the sortie. A non-file device such as stdout or a socket skips the flush and relies only on the write count. A test should check that writing to a device that refuses or cuts short the writes gives false for png, svg and pdf alike. It should also check that normal output for all three formats is unchanged.